The line-folding helper in Pliage, which copies a value and replaces each line break with a chosen character, probably no longer has any callers. It should go, so the folding code is smaller and nobody relies on a path that isn't exercised.

Pliage::AjouteLignePliee appends a value to an output string. It copies each run of characters without '\r' or '\n' and pushes the given character once per break. A CRLF pair counts as one break, while a lone CR or a lone LF each count as one. A break at the very end still produces a trailing character. DecodeLigne and AjouteLigneDepliee stay as they are, so only this one function leaves the file. Before deleting it I need to grep the project for callers and drop its declaration from the class header, or the build will fail. I could leave the function in place, but keeping unused code with its own break-handling rules invites it to drift from AjouteLigneDepliee.

There is no behaviour left here to test. A clean build with no references is the check. In the tests that go with this, the shell-sort reference and the is_sorted check stop calling Tri::CompareCles. They switch to a separately written comparator that compares bytes as unsigned values and puts a prefix before the longer key. The fast sort is then no longer judged by its own comparison.